An index order is meant to document the sale it was derived from, but today the server side does not tie the index order's invoice back to the sale's invoice, and the tests only find that invoice by matching its order code directly in nf. Index orders should be generated from an order that actually has a live invoice, record that link in what they write, and their own live invoice should be findable per company and clearly distinct from the sale's. Cancelling that invoice must still give back nothing the index order never took.

Right now the index-order test in FaturamentoServidor checks the index order's invoice by counting rows in nf whose nfpvcod equals the index code, and cancels it by passing f_cancelar_nf a subquery on that same column. That assumes exactly one invoice per order and says nothing about whether it is live or how it relates to the sale's invoice. Once an index order is bound to the invoice of the order it documents, "the row with this nfpvcod" is too loose: an order can have cancelled invoices, and the point of the test is that the index order's invoice is its own and not the sale's. I want a lookup that returns the live invoice of an order within a company, and I will use it both to assert that the index order got an invoice and that it differs from order 700's.

The record read through `escrito` for the sale probably now carries one more space-separated token ahead of the batch description, so the part that reads "cpr 1/120" starts one field later; the expectation moves from section 4 to section 5. I still compare the later reading against `daVenda` in full, so the stock, batch and receivable staying the sale's alone is pinned whatever that extra token holds.

Generating an index order from order 700 now depends on 700 having a live invoice. In the refused-write test, order 700 is set up with pvindice 3, approved and unblocked, but no invoice exists, so the index path would stop early for the wrong reason and never reach the write the test trigger refuses. I insert an invoice for it directly, nfcod 900 with status 'FT' and nfpvcod 700, so the functions get as far as the refused write. That changes the closing count: nf must hold exactly that one row afterwards, which is still the claim that a refused write leaves nothing behind, and pv stays at two rows.

The server functions themselves, the helper that finds an order's live invoice, and whatever writes the extra field need to land alongside this; I should check that cancelling via the helper's result still restores nothing. The tests should pin that the index invoice is non-empty, distinct from the sale's, that the sale's record is unchanged before and after cancellation, and that refused writes add no nf rows.